The printer emulator cannot yet imitate two things real network printers do. Some keep sending status lines while a job connection is open. And when a client half-closes after sending its whole job, the printer sends the replies it still owes before it closes. Today a half-close simply ends the connection. A reset client should also be logged as a reset. This matters so that clients can be tested against these behaviours.

Right now ReadAvailable treats any recv result of zero or less as the end and calls Finish. So a client that shuts down its write side loses any replies still queued in outgoing, or never gets the reply phase at all. I want the zero-byte case to mark the job as client-ended in a new clientEnded flag on JobConnection. If a reply phase exists and nothing is queued yet, the job queues its replies. If nothing is left to send, it finishes. Once the job is client-ended, AddPollFds must stop asking for POLLIN, and SendOutgoing must close after draining, the same way replyClose does. A negative result stays an immediate Finish. I also check SO_ERROR on POLLERR to log a distinct "reset" event before reading more. A printer drops unread data on reset, so the emulator should not read it either.

For the chatty printer I keep a nextChat time per job, set at connect. While --chatty-ms is positive and the client hasn't ended, I push a fixed status line each interval and try to send it. Tests should pin down three cases. A half-closed client gets all its replies and then EOF. A reset client gets a "reset" log entry. Chatty lines arrive while connected and stop after the half-close.